The editor smoke harness only proves that the page loads and sends its first "ksToNative" message. It says nothing about whether the page can reach the library service through the editor's resource provider, which is the path the real library browsing depends on. A request with a query string is the case most likely to break, for example by losing or mangling the query on the way through. I want the harness to also exercise that path and print exactly what request target arrived at the library service, so a regression in the proxying is visible from the harness output.

Right now the harness builds a standalone KestrinProcessor and its KestrinEditor, puts the editor in a DocumentWindow, and uses onPageMessage to print the first page message as JSON. It then waits for SIGINT or 60 seconds. The page never asks for anything through the resource provider, so a broken corvelapi route would go unnoticed. Pointing the editor at a real external library would make the output depend on the network and on whatever that service sends back.

My plan is to start a small LocalHttpServer from the project's native support code inside the harness and have it echo the request target as a 200 body. Before the processor and editor exist, I set KESTRIN_LIBRARY_URL to its base address. That ordering probably matters, since the editor likely reads the variable when it sets up its provider, so I still need to confirm where and when it reads it. After the first message comes in, I call evaluateJavascript to fetch 'corvelapi/releases?limit=20', then post the body back as a 'probe' message through window.__JUCE__.backend.emitEvent. The handler checks for type "probe" before the seenMessage guard and prints "proxied: <body>". Because the body is the target the server saw, the printed line shows directly whether the path and query survived the trip.

Teardown has to release the server after the window, editor and processor. That way no request can still be in flight to a server that is already gone, so service.reset() comes last. The service member sits alongside the others. If editor->browser is null, I skip the probe and the harness behaves as before. A check on this output should expect a "proxied:" line whose target keeps the releases path and the "limit=20" query intact.